The purchase query window keeps showing stale documents when another counter records or deletes a purchase. The operator has to close it and run the query again to see the change. The window should instead offer a refresh when the data changes underneath it, and on refresh it should re-run the last query and keep the selected document.

Today TCX_CaiGouForm builds one DocumentQueryPage in its constructor. The page is only re-queried in two cases: when the operator asks for a query, or when this window itself deletes a document, which goes through documentDeleted and then Page->Query(false). A change made by another counter never reaches it. The sales form, the stock form and the accounts forms are getting a change notice with a refresh button, and the purchase form should act the same way.

I'll set refreshOffer to a new RefreshOffer in the constructor, after the deletion hookup. Its refresh action calls Page->Reread() rather than Query(false). Query reads the filter and dates from the boxes as they are now, and they may hold half-typed input. It also jumps to the last row. Reread reuses the stored last filter and dates and restores the selected document number. It does nothing before the first query has run. The header probably needs a forward declaration of RefreshOffer and the member, still to check. A test should mirror the sales one: another connection inserts a purchase, the offer appears, clicking refresh lists it, and the selection and the typed filter are left unchanged.